Deciding whether the lossless optimiser might beat the lossy result costs two quick exact encodes on every image. On large photographs and noisy images the unfiltered one is wasted work, almost as dear as the rest. The check should stay cheap without losing dithered or patterned images.

Today optimiser_may_win walks quick_exact_filters in order, no filter first and then the smallest-sum filter. It returns true as soon as one quick encode fails or comes close enough to size_to_beat through exact_may_win. When the lossy result is far smaller, both encodes always run. The unfiltered encode exists to keep the long repeats of dithered and patterned images. Those repeats come from few colours. On photographs and noise the unfiltered encode almost never comes close, yet it costs as much again. So I run the smallest-sum encode first. I run the unfiltered one only when exact.colour_count does not exceed exact.colour_limit, and skip it when the count ran past that limit.

I considered keeping the array and just reordering it, but the colour gate sits between the two encodes, so two explicit steps read more clearly. The array goes, the comment on quick_exact_level gets shorter, and the file's header comment now says the no-filter encode is only for images of few colours. A failed encode still means the optimiser runs. Tests should pin that a many-colour image makes only one quick encode. They should also check that a few-colour dithered image still reaches the optimiser when only the unfiltered encode comes close. I should also check that colour_count and colour_limit mean what I assume when the counting stops early.